When a Qt signal handler in the UI throws, such as a navigator button click calling BtnClick, the exception goes back into Qt's event loop. That can crash the application or leave it in an undefined state. Handlers should catch and report errors in one consistent way across all forms and widgets.

Today TDBNavigator connects each QToolButton's clicked signal to a bare lambda that calls BtnClick(which). Anything BtnClick throws, probably from the dataset layer, goes straight into Qt's signal dispatch. Qt does not support exceptions crossing that boundary. The same pattern appears in TdesignForm, TMarginForm and TReportControl. The fix is to route every slot lambda through one shared wrapper, plat::Handler, from platform/ui/handler.h. It wraps a callable and handles errors in one place.

A try/catch inside each lambda would duplicate code at every connect and would drift over time. The wrapper keeps the existing lambda and its captures, so only the connect call changes. Slots that take arguments, like the int from QComboBox::activated, still need to forward correctly. That is a concern for this file too, since QToolButton::clicked passes a bool argument.

This file only needs the include and the wrapped connect. A test should check that a click whose BtnClick throws returns control normally and that the error is reported.